When saving the variable file, or exporting, into a folder that is missing or that is really a regular file, the error is the bare system text, such as "No such file or directory" or "Not a directory". Users cannot tell which part of the path is at fault. The message should name the folder and say plainly that it does not exist or is not a folder.

Today a failed save into a missing folder reports the target path followed by the strerror text, for example path + ": No such file or directory", and a parent that is a plain file gives ": Not a directory". Both messages come straight from the OS and point at the file rather than at the folder that caused the failure. I want the file path kept first. After it, when the folder is missing, comes "the folder <parent> does not exist". When the parent is a plain file, the reason is "<parent> is not a folder", where <parent> is path.parent_path().

The export path in the CLI shows the same wording, so this probably belongs in the shared save or output code rather than in each caller. I still need to check where the errno is turned into text. The tests should pin the exact strings for both cases, using parent_path() so they hold for any temp folder. The tests should also keep ok false. Other codes such as permission denied should likely keep their system text.